Exporting grids to the legacy Excel format is slow on Korean text. Every label becomes code page 949 bytes by passing the whole string through glibc iconv under a lock. The sheet writer keeps its own cache of recently encoded texts to hide that cost, and text that arrives as UTF-8 has to become a QString first. I want conversion and byte counting that go straight from UTF-8 or UTF-16 to code page 949 without that round trip per string. The results must be byte for byte what encode() and byteLength() give today, including '?' for characters the code page lacks.

Today encode() hands each string to iconv through the shared converter, taking its lock every time. byteLength() is simply encode(text).size(). The BIFF writer makes up for this with a per-file open-addressed table (EncodedTexts) of up to kMostEncoded distinct texts and their bytes. That only pays off when texts recur, and it costs a hash, a compare and a copy of each text it keeps. Callers holding UTF-8 still have to decode to QString before any of this can run.

Code page 949 is a fixed mapping for characters of the basic plane, so I want to ask iconv about each character once and remember the answer. I'll keep a table of 256 pages of 256 codes each. A page is built the first time one of its characters is needed, so Korean text touches only the syllable pages and a few symbol pages. Each page pointer is atomic and loaded with acquire, and a mutex guards creation with a second check inside, so readers never lock once a page exists. A code of 0 means the code page lacks the character and '?' is written. A code below 0x100 is one byte; anything else is lead byte times 256 plus trail byte. To fill a page cheaply, I convert all 256 characters in one iconv call. If that succeeds with exactly 512 output bytes, every character took two bytes. Otherwise I fall back to converting character by character through convertChunk, the same way encode() would. Surrogate pages stay empty. Page 0 always goes character by character from 0x80, because ASCII never reaches the table.

I prefer this to tuning the existing cache because a per-character table helps every text, including ones that never repeat, and it makes the cache unnecessary. Qt's own CP949 codec is not an option, since it does not map the whole unified Hangul set.

The UTF-8 path copies ASCII eight bytes at a time and decodes two- and three-byte sequences inline. Anything else falls back to encode(QString::fromUtf8(...)) for the whole text, so the exact-equivalence promise holds: four-byte sequences, overlong forms, encoded surrogates and truncated sequences. The output contract is that the buffer holds utf8.size() bytes. That holds because a two- or three-byte sequence yields at most two bytes, and in the fallback I clamp the copy to utf8.size(). The UTF-16 path does the same, with any surrogate unit sending it to encode() and a clamp to 2 * text.size(). byteLengthOfUtf8 counts two bytes for a double-byte code and one otherwise, which includes the '?'.

Beyond this file, the header needs the new declarations and the QByteArrayView and QStringView includes. In the BIFF writer, EncodedTexts and encoded() go away. labelText() encodes directly into a 2 * size buffer when that fits MaxLabelBytes, and there is a path that writes into the record. The export column labels gain UTF-8 slots so raw UTF-8 can be converted without a QString.

Tests should compare fromUtf8Into, fromUtf8 and fromUtf16Into against encode(), and byteLengthOfUtf8 against byteLength(QString::fromUtf8(...)). The inputs should cover Hangul syllables, symbols and Latin-1, where page 0 goes per character. They should also cover characters the code page lacks, ASCII runs of lengths around 8 with a non-ASCII byte at each offset, truncated and overlong UTF-8, four-byte characters, and lone or paired surrogates in UTF-16. A test where several threads trigger the same page at once would pin down the creation path.